When the plugin is not bypassed, the end of every processed chunk walks the audio several times. It applies the fixed 0.98 gain to every host channel, then the output gain, then the clip to ±30, each as a separate pass. For the common case, where the output gain is resting and not ramping, this should take a single pass per main channel. The output must stay bit-for-bit the same as today, including odd block lengths, inputs loud enough to hit the clip, and any extra host channels such as the side-chain. Presets and null tests must not shift by even one ulp.

Today processChunk runs the engine and then handles the two states separately. When bypassed, it works per channel. Otherwise it calls buffer.applyGain (bypassOffGain) on the whole host buffer, so the side-chain channel gets the 0.98 too. Only after that does it call dsp::setTargetIfChanged on outputGain. From there it either ramps, if outputGain.isSmoothing(), or applies the gain at rest and clips, before outputMeters.capture. I read the at-rest tail as going through the vector library's operations: a separate multiply, then a clip built from min and max. So each sample is loaded and stored about three times, and that is wasted bandwidth on every block.

I want a fast path only where it is easy to prove it equivalent. The conditions are: not bypassed, the buffer not marked as cleared, the output gain not smoothing, and its target not 0. The zero target probably has its own handling in the general path, so I leave it there. To test isSmoothing before the bypass branch, the setTargetIfChanged call has to move up ahead of it. That move is harmless, because nothing between the old and new positions reads outputGain. The fast path then captures the meters and returns early.

The tempting shortcut is to fold 0.98 and the output gain into one factor and multiply once. I am rejecting it because x*0.98*g does not round the same as x*(0.98*g), and I want the result exact. So every sample goes through the same operations in the same order: multiply by bypassOffGain, then multiply by g only when g is not 1, then min against clipLimit, then max against -clipLimit. The clip also has to copy the library's split. Over the first multiple-of-four samples it uses SSE _mm_min_ps and _mm_max_ps, where a NaN yields the limit. Over the remaining tail it uses scalar comparisons written so that a NaN passes through. Blocks of length 3 are entirely tail. After the main channels, every other host channel gets only the 0.98 multiply. I must skip any channel whose pointer aliases one of the two main channels, otherwise those channels would be scaled twice. The new helper needs a declaration in the header next to processChunk.

The test should pin all of this against a second instance's engine output. It should no longer use the fixture's stereo helper. It will build a three-channel host buffer whose third channel holds a distinct ramp, so that I can assert the side-chain comes out as exactly its input times 0.98. The test cases should cover output gains of 1, 0.5 and 0.25, amplitudes large enough to reach ±30, and block sizes 512, 509, 511 and 3, so the scalar tail is exercised. The 0.1 s gain ramp is 4410 samples at 44100, so blocks that start before that point are processed but not checked. Blocks that start within the next 4 × 512 samples are then compared with ASSERT_EQ. The expected value is computed in the same order the code uses, multiplying by the output gain only when it is not 1, then applying jlimit.